The source formatting is inconsistent across the project. Some lines run past the column limit, and some short calls and functions are wrapped while others are not. In `ukazJournal`, the option registrations and the `razcleni` call are wrapped unevenly. The code should be reflowed to one consistent style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In `ukazJournal` the command registers "transfer", "pdf", "initiator" and "journal-number" options, then calls `p.razcleni` with the required set of alias, transfer and pdf. The "initiator" entry splits its value name onto a second line even though the whole entry fits on one. The "journal-number" entry splits the same way, keeping its name and description together on the first line. The `razcleni` call is broken at the argument list, which leaves the braced list hanging. None of this is wrong in behaviour. It just doesn't match what the formatter now produces. Other files get the same treatment: short one-statement functions collapse onto one line, `=` moves to the end of a broken line, and overlong lines get wrapped.

I am reformatting only, so every option name, description, value name and the required-option list stay byte-identical. The `if (const auto koda = ...)` early return stays the same. I'm not hand-tuning, because the next formatter run would undo it. The existing tests for the journal command should still pass unchanged. It is also worth running the formatter in check mode to confirm nothing is left over.